The message-box recorder, free-port picker and related helpers live only inside the gap-connection test helpers, so other test folders cannot reuse them. Move them into a shared test support piece that every test folder can use. The gap login and control-sim tests must keep checking that every box they see is the client's plain error box.

Today GapTest's PromptRecorder installs a Prompt handler that records each request and always answers Yes. Its texts() returns each box's text, but any box that is not the plain error box gets the prefix "unexpected box: ". The plain error box has title "error", no parent, the Yes button and the Critical icon. That check only fits the gap exchanges. A shared recorder for every test folder should return plain texts, so I am splitting the two. The shared texts() returns the bare texts, and errorTexts() keeps the marking. The shared recorder also gains a settable answer, boxes() and clear(). The gap helper header re-exports the recorder and pickFreePort through using-declarations, so existing callers still compile.

The catch is that the gap tests call texts() and rely on the marking to catch a wrong kind of box. Once texts() stops marking, those comparisons would quietly accept any box. So connectToGapHost, noRulesBoxShownOnce and the control-sim refusals test have to call errorTexts() instead. I should also check any other caller of texts() in the gap folder. The tests should still pin down that the no-rules box appears exactly once, as a plain error box, across the reconnect.